The serial port class's unit tests have grown to pin more than they mean to. One test checks several unrelated things, and some checks fix incidental details: the exact call order on open, the share mode and flag bits, the stale handle value after close, the overlapped blocks carrying the port's address, and line-signal setup. Any harmless rework of the class then breaks tests whose names say nothing about it. I want each remaining test to check one named promise, such as what open asks of the device, closing only once, or refusing overlapped changes while open, and to drop what no caller relies on.

Today the open test loops over a bare name and a backslash-prefixed name. For each it checks the state, name and handle, the exact sequence CreateFile, SetCommTimeouts, GetCommState, the formed path, access, share mode, disposition, the flag word 0x40000080, and the read timeouts. Other tests go just as wide. The close test also covers closing a never-opened port and the handle value left after close. The SetOverlapped test walks through reopen cycles and checks the CreateFile flags each time. The line-settings test reopens and confirms the cached DCB is neither applied nor refreshed. There is also a test on the overlapped blocks' Offset/OffsetHigh and one on InitLineSignals' escape order.

The trouble is that these tests are over-specified. Several of these facts are how the class works, not what callers use. Examples are the port address packed into the OVERLAPPED blocks and the closed handle's value lingering in GetHandle. Keeping such asserts makes a test fail for reasons its name does not mention, and it can freeze behaviour nobody would defend. The other test files are being thinned the same way, with redundant tests dropped and shared helpers factored out, so this file should follow.

I could split every assertion into its own test instead of dropping it. That would multiply tests that still pin incidental detail, which misses the point. So I narrow each test to the promise its name states and rename it. The open test becomes one case on "SIM1" and keeps the parts callers depend on: read/write access (0xC0000000), OPEN_EXISTING, and timeouts where ReadIntervalTimeout is MAXDWORD and ReadTotalTimeoutConstant is 0, so reads never wait. It also checks that the device ends up open with a valid handle and the given name. The close test becomes ClosingTwiceClosesOnce. It checks that the second Close returns false, CloseHandle is counted once, the state is Closed, and the name is kept. The SetOverlapped test becomes SetOverlappedIsRefusedWhileOpen: -1 is returned and m_openFlags stays FILE_FLAG_OVERLAPPED. The second failing open in the failed-open test adds nothing over the first, so it goes. The line-settings test ends once the cached copy is checked.

Some edge cases need care. The open test still reads sim->Calls()[0] and [1] as CreateFile and SetCommTimeouts, but it no longer asserts that order. If open ever reorders its calls, the indexing would quietly read the wrong entry. For now the failed-open test's OpsMade check only shows that a failed open stops after CreateFile. Dropping the backslash-name case, the share-mode default of 3, SetShareMode, SetOverlapped's return values while closed, and InitLineSignals leaves those untested in this file. I still need to check whether anything else covers them before I call that acceptable.

I change nothing outside the tests here. The fixture, OpsMade, CountOf and LastCall stay as they are. LastCall may now have fewer or no users in this file, so I should check whether it becomes dead and can go. InitLineSignals loses its only test in this file, which is worth confirming is intended.

After this, the tests should pin what open requests of the device, the non-waiting read timeouts, a single close, and refusal of overlapped changes while open with the flags untouched. Nothing should hinge on internal layout or the exact call sequence.